Exports of compositions made of many short video inserts still stall between items. While one insert is decoded, only the next one's decoder is opened, sought and brought to its first frame ahead of time. When inserts are short, the way from a key frame to the next cut can take longer than the current insert lasts, so the encoder waits, and spare cores go unused. Preparation should reach further ahead, so the pictures keep flowing without pauses. Memory use must stay within the export's budget, and a file that cannot be read should still fail only the insert that shows it.

Today `SourceDecoders` keeps at most two decoders open, set by `kOpenDecoders` in an anonymous namespace of the source file: the current insert's and one being prepared. `decoder(insert)` either claims the single `prepared_` future when `insert == preparing_` or calls `dropPreparation()`. It then releases the old slot, falls back to `take()`, and starts preparing the insert after. Each decoder runs up to `kDecoderThreads = 3` frame threads. Only one insert of look-ahead is possible. With a playlist of very short cuts, as in the `ShortCutsLikeAThousandItemPlaylist` case, the seek-and-decode to the next cut can outlast the current insert, and the encoder stalls.

I want a queue of preparations, `coming_`, in output order, with `kPreparedAhead = 2` and `kOpenDecoders = 3`. Both should be public constants, so the tests can bound `openCount()` by the real limit instead of a hard-coded 2. Raising the count alone would blow the memory budget, which is why the frame threads drop to 2 per decoder in the video decoder. I would rather keep 2 than 1, because with one thread each frame's decoding would run in line with its placing. The header comment on memory per decoder changes to match. A `Preparation` may carry no slot. When `goesOnInto(from, to)` says the previous insert's decoder just continues into the next one, that insert rides on the earlier decoder and no thread or decoder is spent on it. `take()` splits into `reserve()` and `open()`. `reserve()` hands the evicted decoder back through a pointer, so it is destroyed outside `mutex_`, as today. `open()` does the slow work unlocked. `claimPrepared()` finds the insert in `coming_`, drops what came before it, and when the insert was asked for out of turn, drops every preparation.

There are edge cases. The same file may now be prepared twice at once for different ranges, so slots per path cannot be assumed unique. `reserve()` must pick only idle slots and create a second one when needed. An insert that goes on from its predecessor may sit between prepared ones. Its decoder is the predecessor's, which must still be busy and reached in order. A failed open on a preparation thread must surface only when its own insert is requested, not when an earlier one claims its slot. The destructor must drain all pending futures with `dropPreparations(coming_.size())`. I also add a per-path cache of key-frame times, `keyFrames_`, filled from a new `VideoDecoder::keyFrameTimes()` that reads the stream index. It is probably for judging seeks for inserts coming up without opening another decoder. It lives under `mutex_` with the assets.

Tests should pin down several things. The bound `openCount() <= kOpenDecoders` must hold across every case. Two preparations of one file at different ranges must each show their own frames. An insert decoded on into, sitting between prepared ones, must show the right range. An unreadable file two inserts ahead must leave inserts 0 and 1 working and throw `MediaError` only on insert 2. The existing out-of-turn test keeps checking that dropping preparations is clean.

The file's head comment also needs updating to describe several decoders prepared ahead, each on its own thread. The doc comment on `decoder()` needs the same update.